Text taken from books and pages can carry invisible bidirectional controls. Right now a title, caption, catalogue status, search heading or hovered link containing such controls is shown reordered, so "Invoice ‮fdp.exe" looks like something it is not, and the reordering can spill into the text around it. Such text should be shown in a way that reveals it, while the stored bytes stay unchanged. Separately, closing the window while one of our boxes is open sometimes leaves the window open for good, and a close attempt the modal box blocks is lost. Every such close should cancel the boxes and then close the window.

Most places in MainWindow that put outside text on screen go through toQString, and the status line shows the QString it is handed as it comes. That covers setCaption for the window title, showCatalogueStatus and the "Results for ‹…›" heading in showOverlays, while the status line's hovered-link and "not opened: " messages take the URL's QString unchanged. toQString decodes faithfully, so a right-to-left override or an isolate inside a title reaches Qt's layout and reorders what follows it. I will use the display helpers from qt_text instead. shownText replaces the controls with a visible mark, and the list model test pins this as U+FFFD for each control, in both DisplayRole and ToolTipRole. isolatedText wraps a quoted piece so it cannot reorder the prefix around it. I use it for the search text and for the blocked URL. The hovered target gets withBidiMarks, which probably keeps a URL's own direction readable.

The same treatment belongs elsewhere. The byte list model, the quick-find hits and the dialogs' message texts switch to shownText. The message boxes also get Qt::PlainText, so a file name that looks like markup is shown literally. Some values must not be altered. The input box's preset is edited and handed back, so it stays on toQString, as the file filter labels and patterns that Qt parses probably should. Titles in the model are still returned byte for byte.

The close problem is in closeEvent. When QtDialogs is running a box, it calls closeAll, ignores the event and queues a close, guarded by closeWanted_. That flag is never reset. The queued close runs inside the box's own event loop, and that loop may handle it before the box's exec returns. In that case closeEvent still sees running() as true, and since closeWanted_ is already set, nothing queues another close. The window then stays open. The fix is a flag that clears itself when the queued call actually runs: closePending_, reset inside the queued lambda just before close(). If that close is again too early, closeEvent queues once more, and the loop ends as soon as the boxes have returned.

closeAll also rejects only the innermost box. QtDialogs::run saves and restores a single running_ pointer, so an outer box survives until the inner one returns, and the command keeps going. I will turn running_ into a stack: run pushes and pops, and closeAll rejects every box on it.

There is a second path to cover. While an application-modal box is up, a close request aimed at the main window is probably swallowed by Qt's modality blocking and never reaches closeEvent. A small filter, BlockedCloseFilter in a new close_request header, created only when modalDialogs exists, can catch that attempt and call the same closeOnceBoxesReturn. That is why the cancel-and-queue step becomes its own member rather than staying inline in closeEvent. Calling closeAll on every request is fine, because rejecting an already rejected dialog does no harm.

The tests should cover several cases. Bidi controls in a list item should be shown as marks but kept as stored. A close while a box is open should close the window after the box returns, including when the queued close is delivered inside the box's loop. With nested boxes, both should be rejected. A close blocked by modality should still take effect. The heading and status texts need a check that an embedded override does not reorder the surrounding words.